When a frame of an answer goes out to the host only in part and the next write fails, the channel keeps writing until its close actually runs. A host that goes on reading then takes the bytes of later answers as the rest of the cut frame, and its stream is corrupted. The same can happen after a stall drop or a vanished connection. Once a frame is cut, nothing more should reach the host before the close. Separately, an answer that gets kept should not wait for the host to take bytes before the stall limit starts to apply.

Today OfferLocked turns a failed send that left part of a frame at the host into TARGET_SOCKET_GONE, and ContinueKeptLocked and CheckStall drop the kept frame. Every one of these paths only reports "gone". The channel closes later, through CloseIfGone or CloseChannel, once writeMutex is released. In that gap IsActive() still holds, so another thread's OfferLocked, or DmaReadDeal, passes the check and writes a whole new frame right after the cut one. The host reads that frame as the missing tail. A plain TARGET_SOCKET_GONE from the send, with nothing written, also leaves the channel writable until the close.

I want one place that all these paths call under writeMutex. It drops the kept frame, sets a writesEnded flag and returns TARGET_SOCKET_GONE, so the cut frame stays the last bytes on the wire. OfferLocked and DmaReadDeal then check "active and not ended" instead of IsActive(). I could close the channel right there, but the close happens outside the lock, so a flag guarded by the same mutex is the simpler fix. ContinueKeptLocked keeps its OK path the way it is: drop the kept frame and return 0. CheckStall ends writes rather than only dropping. The comments in the header need updating to match: -4 now also covers ended writes, and -1 now means nothing was written.

PushAnswer has a second problem. When it keeps a frame, the send thread may be asleep, and the socket watch wakes it only when the host takes bytes, so the stall limit never runs. It should call CallSendThread(true) when the result is would-block. For the test I'll interpose send. The first write to the host goes out in part and the next fails with ENOMEM. The host must then see only the partial frame and a close, and none of the frames that follow it.